The worksheet dialog can only write a sheet in the window's current number format. Teachers want a mixed worksheet for a whole level, such as "A level", that draws questions of several kinds in one sheet with its answer key. The dialog should offer a "Level" choice reachable by keyboard next to the other settings. When a level is chosen, its kinds should replace the user's own kind selection, and the dialog's format line and the printed sheet should both say "Mixed questions: <level>". Leaving the level unset should keep today's behaviour. Every Alt shortcut in the dialog must still reach exactly one control.

Today the worksheet dialog is driven entirely from the window's chosen format. In `worksheetDialog` the test fills `txtFile`, presses Tab twice and expects to land on `spnQuestions`. It types 3, then either accepts with Return or cancels with Escape, and checks that a PDF appears only when accepted and that the watcher reports the path. Nothing in the dialog lets a user ask for a sheet spanning a level. The kinds group, `grpKinds`, only chooses among kinds of the one format.

What is needed is a level chooser placed in the tab order between the two Tabs the test already presses and the question count. I make that explicit: after the second Tab the focused widget must be a combo box named `cboLevel`, and one more Tab must reach `spnQuestions`. I drive the combo with the Down key, as a keyboard user would, stopping when the current text matches the wanted level. The loop is capped at 4 presses so that a missing entry fails on the later comparisons and cannot loop forever. An empty level in the data means "leave the combo alone", which keeps the existing rows meaning what they meant.

When a level is picked, its kinds are its own, so `grpKinds` should be disabled. It stays enabled when no level is chosen. The format label `lblFormat` should start with "Mixed questions: " followed by the level name only in the level case. I considered checking only the dialog state. But the point is the written sheet, so I read the PDF back with `pdftotext` through `QProcess` and check that the heading appears exactly when a level is chosen. Because 3 questions are asked for, a line starting "3. " should occur twice, once in the questions and once in the key. That also proves the count is honoured for mixed sheets. It adds a dependency on poppler-utils. I make the failure message say so rather than letting the test fail obscurely, and allow a generous wait for the process.

A new labelled control brings mnemonic risk. `lblLevel` needs an ampersand shortcut and a buddy whose accessible name is "Level". It could easily take a letter already used by another label or button. So in `worksheetKindsAndProblemHeard` I walk every child widget, read its "text" property, take the character after the first ampersand, lower-cased, and fail with the offending text if it repeats. This guards the whole dialog, not just the new label.

Beyond the test, the dialog needs the combo, its label and tab order, and the enabling of the kinds group tied to the combo. The format line needs updating, and the sheet writer needs a path that mixes the level's kinds and prints the heading. The level definitions themselves probably live elsewhere and still need a look to see which names, like "A level", exist. The existing Normalise rule for floating point should stay as it is.

The test should pin down the tab position of the level chooser and that the default leaves the format's own behaviour. It should cover the enabled state of the kinds group, the heading in both the label and the PDF, and the question count in both sheet and key. It should also check that Escape still writes nothing and that Alt keys stay unique. I add one data row, "a level's mixed sheet", using the integers index with Return, so the mixed path is exercised from a format other than floating point.